Today the process's one JACK client belongs to the MIDI code and serves only MIDI inputs. Sound should run on that same client rather than a second one, which would add another client to the server's graph. The MIDI tests, including the stall test, must keep passing.

The stall test reaches into the JACK MIDI client to make the server drop the input's client. It calls midi::JackMidiClient::get()->dropped() and then checks that notes still arrive on the open input. I am moving that client out of the MIDI layer into platform/jack as jack::ProcessClient, so sound can share it. It now also tracks rate, period and generation, takes sample-rate and buffer-size callbacks, and accepts a withSound request in get(). JackInputPort now receives events through a jack::MidiReader interface, so the client no longer includes a MIDI header. Callers such as PortList and OutputPort, and comments that pointed at JackMidiClient.h, change along with it.

In this test only the include and the qualified call change. get() is still called with no argument, so withSound probably defaults to false, and the MIDI-only path stays as it was. The test should keep pinning the same behaviour: after the client is dropped, the input moves to the new client, and notes 42 and 43 still arrive.